With the sync option, the command-line batch run has no way to say a file was left alone because its output was current, or only renamed. Such files should get their own per-file line and be counted as "up to date" in the closing summary. They must not count as failures, and they must stay silent under --quiet.

Today the headless texts know only three outcomes: Converted, Warning and Failed. RunSummary counts converted, warned and failed files, plus folders that could not be read. The batch run now has a sync mode in which a source that is unchanged, with the same choices, is skipped or only has its output moved to a new name. Its FileOutcome::Kind gains UpToDate, and the command-line side has to map that onto something. Folding it into Converted would misstate what happened and would hide the "moved from" text. So I give the headless enum its own UpToDate value and give RunSummary an upToDate counter.

FinishedLine needs to print "up to date", and add ", moved from …" when the text is not empty, sanitising the newline as it does for other reasons. ReportsFinished must stay false for UpToDate under --quiet. SummaryText appends "N up to date" after the counts. ExitStatus must ignore upToDate so a synced run never fails for it. Summarise still needs to copy the report's count. Tests should pin the summary text, quiet output, exit status and both line forms.